The data-dictionary routines report refusals with local dictionary codes such as DD_KIND_OUTSIDE, not with the shared platform error numbers. Callers cannot match these against the project-wide set. When a privilege word cannot be resolved, DDCurPrivDependents should return the shared no-privilege-kind error number.

Right now DDCurPrivDependents looks up the privilege's stored word through DDWordOf with kDDTablePrivWords. It does this only when pb[0] is nonzero. If the lookup fails, it writes DD_KIND_OUTSIDE into pb[0] and returns before DDWalk runs. That constant is private to the dictionary layer. The lookup helpers such as DDWordOf and DDEncodeType are moving to ERR_NO_PRIVILEGE_KIND from platform/error_numbers.h, and their callers are switching as well, so this caller should match. I will include that header and write ERR_NO_PRIVILEGE_KIND in place of DD_KIND_OUTSIDE.

I considered passing DDWordOf's own return value into pb[0], but I will keep the explicit constant. It leaves the mode check and the early return unchanged.

A test should ask for an unknown privilege number with a nonzero mode. It should check that pb[0] holds ERR_NO_PRIVILEGE_KIND and that nothing else is written. A second test with mode zero should confirm that no lookup happens. I still need to check whether anything compares pb[0] against DD_KIND_OUTSIDE.